Users have no way to check whether the current download folder on the PC is intact. They also cannot get it mended, for example by fetching missing voice files or remaking WAV files. A check command is wanted for folders that hold box folders. It should compare against the unit only while already logged in.

Today CAdminCommands wires the folder download, folder naming, startup folder, box name and box folder renaming, list export and extension box name import. Each one is registered in the command table with a rule that decides when it is enabled. Nothing checks the download folder itself. I will add a private checkFolder handler and register it under a check-folder command id. It uses the same folderHasBoxFolders rule as import, because checking a folder with no box folders makes no sense. The class comment gets updated to say the check is included.

The handler runs a folder-check logic object on the current folder path and then shows its result window. The logic gets the FTP link only when loggedIn is 1, and a null pointer otherwise. I chose this over logging in on demand because a check should never log in by itself. The offline case still has to work as a local-only check. Mending fetches voice files and makes WAV files, so when repairs are greater than zero I reload all lists and refresh the status line. A test should cover three things: checking while logged out touches no link, checking while logged in uses it, and a reload happens only after repairs.